Dropping a receipt (a single local picture or PDF) opens a new expense with it attached only when the drop lands on the transaction list. Anywhere else in the window, the drop does nothing. Users expect to drag a receipt onto the app from whatever screen they are on. They also expect a receipt dropped onto a new-transaction form that is already open to be attached to that form. Drops should still be refused behind the lock screen, while a page is busy writing, and on a transaction being edited.

Today the helper that recognises a dropped receipt is a private function in an anonymous namespace inside the transaction list screen. It accepts exactly one local URL whose suffix is pdf, jpg, jpeg, png, webp, bmp, gif, tif or tiff. Nothing else can reuse it, so I am moving it into a shared navigation header. From there the main window and the transaction form can both include it. The window takes drops and asks a callback for the screen to open the form over. The app sets that callback. It returns null when the ledger is not shown, when the navigator reports a busy page, or when the current page accepts drops itself, because such a page has already handled the drop. The window then opens Destino::formTransaccion with the path as a parameter. I prefer a callback over giving the window knowledge of the startup manager, because the window stays unaware of routes.

The form itself turns on setAcceptDrops, which means the window callback skips it. Its dragEnterEvent and dropEvent accept only when the form is not editing an existing transaction, is not saving (_guardando), and the mime data holds a receipt. An accepted drop passes the path to the existing adjuntarRecibo. An edited transaction keeps its receipts on their own screen. A test should send drag-enter and drop events to the window and cover three cases: on the dashboard the form opens with the receipt attached, and on the lock screen or over a busy page acceptance is false and the navigator depth does not change.